The record tree model tests still set up documents by writing straight into the document's public fields: the record list, the raw key string, the file name and the saved flag. That ties the tests to the document's internals and stops the document from guarding its own state. The document is moving behind a read-only view of its records and explicit operations for keys and setup. I want these tests to build and inspect documents only through the document's public operations, with no change to what each test asserts, so the internals can be closed off without breaking them.

Today the tests reach into CCofferDoc directly. AccountNamed walks doc.m_listInfo and hands back a mutable pointer. SortedLabels feeds m_listInfo to SortedTree. The setup in FollowsEveryNoticeAsAFreshBuildWould and MovedRowsKeepTheirPersistentIndexes calls OnNewDocument, then assigns m_strKey, and in one case m_strFileName. ShowsNothingWithoutAKeyAndAfterAClose assigns m_strKey and sets m_bSaved before OnFileClose. None of this goes through an operation the document controls, and the other test files are already moving the same way onto Records(), SetKey, FileName(), IsLoaded() and similar.

For reading, I switch to doc.Records(). It is a read-only view, so AccountNamed has to take a const document and return a const CPasswordInfo pointer. That is fine because the tests only look records up and pass them on. I still need to check two things: model.IndexOf accepts a const pointer, and SortedTree accepts the const list that Records() returns. The local pA in MovedRowsKeepTheirPersistentIndexes becomes const to match.

For setup, I use the shared MakeKeyedDoc helper from the test support header rather than repeating OnNewDocument plus a key in each test. The tests then build their starting state the same way the save and store tests do. To keep the starting tree identical, I pass a single GroupRecord(DEFAULT_GROUP_NAME). The very next lines rename that group or add accounts under it, so it must exist. FollowsEveryNoticeAsAFreshBuildWould also passes the file name "Home.pwd", which it used to assign by hand. I choose this over calling OnNewDocument followed by SetKey because one call now states the whole fixture.

In ShowsNothingWithoutAKeyAndAfterAClose, the assignment to m_strKey becomes doc.SetKey("key"). Judging by the other tests, SetKey takes the typed key rather than a ready-made check value. That should not matter here, because the test only needs the document to count as keyed before Reload shows the file row with one child. I drop the m_bSaved assignment because the flag is not something a caller should set. The assertion that follows still needs the close to go through and empty the list, though. I need to confirm that OnFileClose on this document does not stop to ask about saving without that flag. If it did, I would need to reach the saved state through a real operation instead.

The assertions themselves should not change. The model must still match a fresh sorted build after every notice, and moved rows must keep their persistent indexes: account row 0, and the moved row at its new place. No key must still mean no rows, while a key gives one child under the file index, and a close must reset to zero rows. The QAbstractItemModelTester must stay quiet throughout. If all of that passes with only public operations used, the document's fields can be made private without touching these tests again.